Sorting a big directory by name is slow. Every comparison walks both names character by character to get the natural order: case-insensitive, with digit runs ordered by value. With hundreds of thousands of rows, that cost repeats at every comparison. Name sorting should cost about what size sorting does. The visible order must not change at all, including how ties and digit runs with leading zeros are ordered.

NaturalLess walks both strings at every comparison. It folds case, skips leading zeros in digit runs, orders runs by their significant length and then by digits, and falls back to plain byte order for ties. I want a per-name key whose byte order matches that, built once per name. Characters that are not digits go in case-folded through Fold. A digit run becomes a length byte and then its significant digits. The length byte is '0' plus the count while the count is under 9. Otherwise it is '9' followed by two raw bytes of length, which is enough for names. Because the mark is itself a digit character, a run still sorts against letters and punctuation the way a digit would. Leading zeros are dropped, so "0" and "00" give the same key, and equal keys need a byte compare of the names to settle ties. Callers have to apply that rule too, and the header comment needs to say it. The sorting path in the model still needs switching to keys. I also want a benchmark that fills the view sorted by name as well as by size.

The test should compare the two orders on every pair of names: key order with a byte-order fallback against NaturalLess. The list needs fixed awkward cases: an empty name, runs of zeros, runs with leading zeros, and runs of nine or more digits so the '9'-plus-two-bytes form gets exercised. It also needs names with mixed case. On top of those, a few hundred short names from a fixed-seed generator over letters, digits and punctuation such as '.', '_' and '~', which sit on different sides of the digits and letters in byte order. A fixed seed keeps any failure reproducible.